The scene draw traversal needs a way to flush the renderer's sorted and final queues and to reach the active camera's planes for culling, but today a Renderer cannot be handed to that traversal as its drawing context. Shadow-map rendering also has no way to draw skinned or plain geometry from separate position, texture-coordinate, blend-weight and blend-index buffers with an index buffer. Both are wanted so the scene can cull against the camera and render shadow maps.

Right now Renderer derives only from RefCounted. FlushQueues is a plain member, and the camera is reachable only through GetCamera. The scene-side draw traversal probably works against an abstract context from scene/draw_context.h, so I'll have Renderer also inherit DrawContext. FlushQueues then becomes an override, and a new GetActiveFrustum returns the active camera's Frustum(), or null when there is no camera. I'm choosing this over passing a Camera into the traversal because the traversal only needs the culling planes and the flush. That keeps the scene layer from depending on Renderer. I still need to check that DrawContext's signatures match exactly.

For shadow maps I'm adding a virtual DrawIndexedStreams to the base class. Like DrawPrimitives, it is a no-op there, and the OpenGL backend overrides it. The override returns early without a device, positions or indices. It binds positions to stream 0 and the optional texture coordinates, weights and blend indices to streams 1 to 3. It honours mirror culling and the depth-equal state, maps the primitive kind to a count, and skips kinds outside 0 to 3 or a count of zero. Tests should pin the queue order, which is largest key first and then final drawables in insertion order, and that a second flush draws nothing. They should also check that GetActiveFrustum is null before any frame and equals &GetCamera()->Frustum() after BeginFrame.